Start-up failures are only caught case by case: no display named, a fatal Qt message, or a framebuffer platform without a screen. Anything else, such as a library calling _exit(), a crash, or a platform that shows only Vulkan windows, can still end the program silently or confusingly. Any end before the window appears should say why in one sentence and exit non-zero, and a fatal message or crash later should do the same with status 1.

Right now main guards start-up with four separate steps. displayNamed guesses in advance whether X11 or Wayland has a display or platform named, holdQtMessages holds Qt's messages and turns a fatal one into a sentence and status 1, requireScreen catches the framebuffer platform with no screen, and releaseQtMessages shows what was held and hands fatal handling back to Qt. Each of these knows one way to fail. An exit that never passes through Qt's fatal path, such as a plugin's library calling _exit() or a crash, ends with nothing said. Adding one more predicate per case would go on missing failures, and displayNamed's guess can be wrong anyway.

So I am reducing the interface to begin(), called before the application object exists, and end(), called once the window is shown. From begin until end, Qt's messages are held, and whatever ends the program first builds one sentence from them and exits non-zero. That probably needs exit and signal hooks in the implementation. The up-front display guess goes away, and Qt's own words explain the failure instead. After end, a fatal message or a crash still ends with a sentence and status 1. end() also treats the messages held so far as describing no failure, for example when Qt gave up on one platform and moved to the next in its list. It ends the program, saying why, if the platform shows only Vulkan windows. In main the calls collapse to begin and end around showing the window.

Tests should cover four things: no display, a library that calls _exit, a crash before the window, and a fallback platform. Each failure case must produce one sentence on stderr and a non-zero status. The fallback case must produce no failure text.